The context-menu tests for the editor have grown into many small cases that repeat one another's setup and partly check the same behaviour. Some pin internal details instead of what a user sees or does. The suite should be shorter and easier to read while still covering what matters. That means the menu's captions and shortcuts in order, item states when the menu opens, the check marks, each item running its command, the Box selection item switching the mode, and disabled items or a missing editor doing nothing. The same tidying is happening in the neighbouring editor test files.

Today the popup-menu tests set things up separately for several cases that overlap. `TheBoxModeItemTogglesTheSelectionMode` triggers `BoxSelectionModeItem` twice and checks `Editor.Mode`. Next to it, `ChecksShowTheBoxModeAndTheMarksInUse` sets `Editor.Mode` by hand to see the check follow. `DisabledItemsDoNothing` and `WithoutAnEditorNothingHappens` each build a state, trigger an item and assert that `Editor.Calls` stays empty. `TheEditingItemsStartDisabled` checks the state of a freshly built menu that no one ever sees, because states are set from the editor and clipboard when the menu opens. A separate test already covers that.

I want to merge these rather than delete coverage. For the box mode, the natural fold is to drive the mode through the item itself inside the checks test. I trigger `BoxSelectionModeItem`, call `UpdateItems`, and assert both `Editor.Mode == smBox` and the check. Then I trigger again and expect `smLine` with the check cleared. That one test then proves the toggle, the round trip, and that the check follows the mode. Setting `Editor.Mode` directly would test less.

The disabled and no-editor cases fit into one test, `DisabledItemsOrNoEditorDoNothing`. First the editor is read-only but undoable, and `UndoItem` is triggered after `UpdateItems`. Then the editor is set to nullptr and items are updated again. After that I trigger `SelectAllItem` rather than Undo again, so a second kind of item is exercised, along with `MarkSetItems[1]`. Then `SelectAllItem` must be disabled and `Editor.Calls` still empty. A single empty-calls check at the end covers both halves, since any stray command would leave a trace.

For the first test I compare each item as a pair of caption and shortcut against the expected pair. A failure then shows both values together, indexed by `i`, instead of two separate expectations. I also drop the checks that each mark item's `data()` equals its index. That is how the menu probably routes the mark number, but `MarkItemsToggleTheCaretRowsMarkAndJump` already shows the right row mark being deleted, put and jumped to. That looks at behaviour, not storage. The captions and shortcuts checked per mark already tie each action to its digit. I drop the `MarkSetMenu` action count but keep the `MarkJumpMenu` one. The set-menu items are reached by index in the loop, so a missing one would show up there.

The edge cases I want to keep are the marks mask, where 0x0205 must check exactly marks 0, 2 and 9 in both submenus and clearing it unchecks them, and the null editor. With no editor, `UpdateItems` must not dereference anything and must leave items disabled, and triggering a mark item must be harmless. The initial-disabled test goes. I still need to check that no other test relies on a menu built without `UpdateItems` being in a sane state. The open-time test probably covers what a user can observe.

Other editor test files are being tidied the same way, for example the bars and selection tests. This file only needs its own cases reworked. Nothing in the menu code should need to change. After this the file should still pin the caption and shortcut order, the check marks and mode toggling through the item, every command firing, and silence when items are disabled or the editor is gone.